Form windows are being made ahead of time from a form's design. A single window now shows one loading of the form after another, instead of being tied to one loading for its whole life. The accessibility side has not caught up. Each painted label's accessible object holds a pointer to a control of the loading that existed when the canvas was inspected. Once the window shows a later loading, screen readers would read a stale or dangling control. Labels should always report the caption, position and visibility of the loading currently shown.

Today CanvasAccessible walks canvas->form()->controls() and gives each Label a LabelAccessible that holds a raw const Control*. That only worked while a window lived and died with one loading. The canvas is now built from a FormDesign, and form() is null until a loading is attached. So the constructor may find no form at all and register no labels. Even when it does find one, the pointer belongs to a loading that can later be detached, leaving the control pointer dangling. isValid() checks only that the canvas still has some form. It cannot tell that the form is a different loading from the one the pointer came from.

The canvas keeps its design for its whole life, and controls keep their place in it, in the same way the window now keys buttons_ and actions_ by index in the design. So I enumerate labels from canvas->design().controls by kind, and store only the index. A small label() helper then looks up canvas_->form()->controls()[index_] each time it is asked. That way the set of accessible children is fixed when the interface is built, even with no loading attached. Text, rect and state always come from whatever loading is attached right now.

The helper dereferences form(), so it must only run behind isValid(). text(), rect() and state() already bail out or short-circuit on !isValid() before they touch label(). This relies on a loading's controls() following the design's order and size, which I assume holds. A test should attach one loading, then detach it and attach another with a different caption. It should check that the label's accessible name follows the new loading, and that the label reports invisible while detached.